Every test class for the record window (Form3), covering CSV, frame, navigation, records and links, carries its own copy of the same setup and teardown. Each copy installs scripted dialogs for the run, builds a fresh sample folder per test, checks that no unexpected dialog came up, closes the shared databases and removes the folder. The copies are drifting and are tedious to keep in step. The lifecycle should be defined once and shared by these test classes, with no change to what each test checks.

In the CSV test class, initTestCase creates a ScriptedDialogs dated 2024-04-01 and wraps it in a ScopedDialogs. init makes a QTemporaryDir, fills it with demo::makeSampleFolder and sets book. cleanup asserts !hadUnexpected(), clears the record, calls closeShared and resets dir. There is also a private load() that opens the common and book databases and runs formLoad. The sibling classes repeat all of this, with small differences. Records passes kToday and also checks that no scripted answers or files are still pending. Records' load takes an OpenMode. Links registers fake window factories and unloads them.

I'm putting the state and the four lifecycle steps into a small protected helper class in the fixture header, and each test class inherits from it privately next to QObject. Private inheritance keeps the helpers out of the public interface, and the helper is a plain class rather than a QObject, which avoids a second QObject base that moc would reject. A slot-based base class would clash with how QtTest finds slots. startCase takes the date with 2024-04-01 as the default, so Records can pass kToday. endCase also sets dialogs back to null. dropFolder keeps the hadUnexpected check. Classes with extra duties call the helpers inside their own slots: Records keeps its pending checks before dropFolder. load() is removed from every class, so it probably has to live in the shared helper too, covering both the path argument and the open mode. I still need to check that each call site compiles against it. The existing tests are the check: they should pass unchanged.